A measurement window decides who it is by reading back what it displays. Its number comes from the number label's text, and its regulator comes from the Tag on the regulator frame. If the caption says something else, the window acts on the caption. A stored window whose label reads "1" can be saved as though it were the live measurement. Each window should own its number and its regulator, with the label and Tag only showing them. Saving, activating, the regulator button and closing (including a live window releasing its number) should all rely on those.

Right now the window's identity lives in its widgets. Form_Activate parses lblMDINr->text() with toInt, range-checks it against int16_t and stores it as the family number. schliessenVerweigern decides whether the window is live by comparing the label text with "1", then writes "MDINr" back into the label to release the number. schliessenAufraeumen parses the label again to decide whether a long-term window hands its number back, which it does when the number is at least 2 and equals LzMessFensterAnzahl. CmdRegler_Click reads the regulator ID from Tag(FraRegler). Saving probably reads the label in the same way, so a stale or edited caption makes a stored window save as the live one.

The cause is that display and state are the same thing. My fix is to give Messfenster a member std::optional<int> m_nummer with nummer() and nummerSetzen(), plus a member m_regler with reglerSetzen(). Each setter also updates its widget. nummerSetzen writes the number into lblMDINr, or "MDINr" for nullopt. reglerSetzen sets the Tag on FraRegler, so anything that still reads that Tag keeps working. I could have kept parsing the label and added stricter validation. That would still let the text decide identity, and the string parsing in three places would stay. The optional cleanly expresses "no number", which the "MDINr" sentinel only pretended to do.

The readers change accordingly. Form_Activate keeps the same int16_t bounds check, now applied to the optional. Live detection becomes m_nummer == 1, and releasing the number becomes nummerSetzen(std::nullopt). The long-term giveback compares *m_nummer with LzMessFensterAnzahl under the same conditions as before. CmdRegler_Click reads m_regler. The writers move to the setters as well. Neue_Messung_starten sets the number to 1 and clears the regulator when keep is not set. Messfenster_oeffnen sets number n. Messfenster_fuellen sets the regulator from GeraeteID. steuerelementeAnlegen initialises the regulator empty. Whatever in the saving path decides "live or not" still needs a look, so that it asks the window and not the label. Tests that poke Tag_setzen on FraRegler or set lblMDINr directly have to switch to the setters, or they would set the display without setting the state.

One edge case is the order at close. A live window drops its number in schliessenVerweigern, so later cleanup sees no number and has to fall back to the last activated number. The existing comment already describes that fallback. Another is that numbers are never reused, so nummer() must follow the registry indices (1, 2, then 4 after 3 closes).

The tests need to pin several things down. Windows report nummer() 1, 2 and 4 alongside their labels. After reglerSetzen, the Tag on FraRegler shows the same ID. If window 2's label is overwritten with "1", saving it still reports Mess_Msgbox3, because it is not a live window. When the live window is closed through Fenster_entladen, its nummer() becomes nullopt, its label reads "MDINr", and the window then unloads itself.